The CLI asks whether stdin, stdout or stderr is a terminal, and how wide the terminal is, by calling POSIX isatty and ioctl directly in several command files. Each command does it its own way. These checks should live in one place and behave the same in every command, so the CLI is not tied to unistd.h in each file.

The provision command decides between live, line-by-line and JSON output by calling ::isatty(STDOUT_FILENO) == 1, and it includes unistd.h for only that call. The same kind of check is spread across the transfer progress code, TerminalProgressLine and TerminalOperator::AskYesNo. TerminalProvisionView reads the width itself through ioctl TIOCGWINSZ and falls back to 80 columns. The calls differ in small ways: some compare with 1, some negate the result. They also name file descriptors while the code around them works with FILE* streams.

I am giving these checks one shared home in cli/Terminal.h. It holds IsTerminal, which takes a FILE* such as stdout, and TerminalColumns, which takes a stream and a fallback width. Every caller switches to it and drops its unistd.h include, so the platform-specific code sits in one file. A FILE* fits the callers better than a raw descriptor. Provision's mode choice should not change: JSON still wins over live, and live still depends on stdout being a terminal. Tests should check that IsTerminal is false for a pipe or a regular file, and that TerminalColumns returns the fallback when the stream is not a terminal.